Writing to a port is meant to be fire-and-forget: data is queued and any failure is reported through the port's normal error handling, not a return value. The TCP port test still treats write as reporting success, so it must be brought in line.

Right now the test folds write calls into its checks. It puts isConnecting() and a write of "$B6\r\n" in one QVERIFY, and readInto(in) == 0 and a write of "$D?\r\n" in another. That only works while write returns something truthy. Once write stops returning a value, which probably happens in the port classes, those expressions won't compile. Even today they are muddled: if one fails, the message can't say whether the state check or the write went wrong. So I'll assert isConnecting() on its own, compare readInto(in) to 0 with QCOMPARE so a mismatch prints the actual value, and call write as a plain statement.

The test's behaviour stays the same. The write made while still connecting must be buffered and then dropped by discardOutput(). Once the connection is up, the far side must receive exactly "$D?\r\n", which the QTRY_COMPARE still checks. Other callers of write across the project probably need the same cleanup, and that still needs a look.